Calling out_tool_buffering alone currently arms the exit-time check on stdout. A program that sets the tool's buffering but never writes through the library can then fail at exit with a write error it never caused. Only the library's own writes to stdout should arm that check.

Today out_tool_buffering sets the tool's buffering, clears setup_due, calls register_exit_flush and sets ready. So a program that only picks the buffering has flush_at_exit registered with atexit. At exit it runs out_flush, and a failure there prints "write error on standard output" and calls _exit with kExitFailure, even though the library never wrote anything. The header comment also promises this, via the "or out_tool_buffering has been called" clause. I want out_tool_buffering to only set the buffering and clear setup_due. The registration then happens in prepare, which already runs before the first write and before the first write after out_reset.

With only prepare calling it, the separate register_exit_flush helper has no other caller. I fold its static guard into prepare so atexit is still called once, and I update the header comment and the comment on ready.

A test should check two things. Calling out_tool_buffering and then exiting without writing gives no error, even when stdout is broken. A write followed by a failed flush still reports the error and exits with status 1.